Editing a charge can overwrite work another clerk has already saved. A caller that does not send the status it loaded gets no check, so a charge settled meanwhile (status 1) is rewritten, losing its total and its interest and fine lines. An edit over a charge whose issued amount another clerk changed since it was loaded is also written over that clerk's amount. Only an open charge (status 0 or 3) should be rewritten, and only when it still has the issued amount the window loaded. Otherwise the clerk should get a clear error and the stored row should stay as it is.

Today `mudouDesdeACarga` parses the loaded status. If that status is missing or not a number, it returns empty, which means no check at all. So any caller that never loaded a status rewrites whatever is stored, even a liquidated charge. It also compares nothing but the status. Two clerks editing the same open charge can each save, and the second silently replaces the first one's amount and lines.

I will make the stored row decide. The row is taken with a no-op `UPDATE RECEBIMENTO` limited to `FL_STATUS_RECB IN (0, 3)`, so only an open charge can be rewritten, whether or not the caller sent a status. A new loaded-issued-amount parameter is compared with the stored `VL_EMITIDO_RECB` when it is given. A status or amount that is not given is simply not compared. An id that does not parse now throws `KxError` instead of quietly becoming zero. Every caller of `mudouDesdeACarga` has to pass the issued amount it loaded, and those callers still need a look. The amount probably needs a numeric comparison, because the window sends "100.0000" while the column stores a plain number.

The test pins three cases. First, a charge set to status 1 with total 103 and edited with no loaded status returns id_erro=3 with the "foi liquidada por outro usuário" message, and its total stays 103. Second, a charge at status 3 with issued amount 120, edited by a caller that loaded 100.0000, gets the "foi alterada por outro usuário" message and keeps its total of 120. Third, the same edit given 120.0000 goes through, returns id_retorno -1, and writes the new total 1500,75.